Transferring everything from a location in "all" mode has two gaps in the move-screen tests. Nothing shows that the Add command respects the host's restriction on adding. Nothing covers what happens when one product's transfer is refused partway through the run. I want tests that make sure a restricted user cannot start the transfer. I also want them to pin down that a mid-run refusal tells the user and leaves earlier products moved, listed and part of the batch, with the locations locked. Otherwise the screen could silently lose or misreport stock already moved.

The existing Transfer_AllModeEmptiesATypeTwoLocation test selects CART as the source and STORE as the destination and switches to modeAll. It checks that the entry field is disabled and the quantity field hidden, then clicks Add and expects both products to leave CART, with a success sound and consistent stock. It never checks the host's restrictions on the add command. It also only covers the case where every product's transfer goes through.

For the restriction, I am extending that test instead of writing a new one, because its setup already puts the screen in the right state. Before the click I insert the pair (T::kTemplate, T::CmAddId) into host.restricted and call EvCommandEnable, then assert that the add button is disabled. I then clear the restriction and call EvCommandEnable again, so the rest of the test runs exactly as before.

The partial refusal needs its own test, declared as a new slot in the test class header. I create GLOVE01 and MASK001 in CART with matching balances. Then I update PRDLOC directly so the mask's location balance reads 5 while its lot still holds 3. That mismatch should make the screen refuse the mask's transfer. Both products get a STORE entry with zero balance, and I run the add through DoCommand(T::CmAddId). I assume the screen handles the glove before the mask, probably by code order, so the glove is already moved when the refusal comes. The test should also check the return value of DoCommand instead of clicking, since a click gives nothing back to check.

The test pins down the following. Message 38575 is shown and exactly one error sound plays. The glove's 4 units are in STORE, while the mask still shows 5 in CART and 0 in STORE. The list has one row, GLOVE01. IsNewBatch is false and the transferFrom combo is disabled, because what already moved belongs to the batch and the locations cannot change under it. I could instead demand a full rollback, but the glove's move is already done and a rollback would hide it, so keeping and showing it is the honest outcome. I leave out StockConsistent here, because the mask's records are inconsistent on purpose.